The test for maintenance starting just before PAY NOW on the recharge confirmation is flaky. It puts the whole back office into maintenance. On a slow machine, some refresh of the pages underneath can then hit maintenance and divert to the maintenance page before PAY NOW is tapped, or in place of that tap. The test should refuse only the recharge call, so the page switch is caused by PAY NOW itself. It should also check that the recharge request actually reached the office.

Right now maintenanceBeforePayNow calls setMaintenance(true) once the confirm dialog is up. That makes every endpoint answer with maintenance. The home page's update check, its 4 s tick and the heartbeat all keep calling the office while the dialog is open. Any of them can get the refusal first and send the app to /maintenance. The test would still pass, because it waits for that route, checks that the route stack has a single entry, and then checks that every recharge line ends in "-> 403". It would also pass when no recharge line exists at all. So the test can be green without ever exercising PAY NOW.

Fault lines now scope maintenance to one endpoint, as the other sign-in test does with "login maintenance". Here I use setFaults({"recharge maintenance"}) instead of the global switch. Only the recharge call is refused, so only the tap can cause the diversion, and there is no need for waits or sleeps to let the other calls settle. I also require that the request log after the tap contains "endpoint=recharge" before the 403 check runs over its lines, so a missing recharge fails the test. Afterwards clearFaults() replaces setMaintenance(false), so the recheck goes through and the signed-in agent returns to /home. The check that the route stack has a single entry stays as it is. The comment above the test should say that only the recharge call is refused, and why.